When a customer card is opened from the main customer list and another station holds that customer, the station waits behind a notice. Giving up that wait should return the user to the list. The same should apply when a table held by one of the card's screens is given up, or when a wait inside the selection itself is abandoned. In that last case the selection should simply start again rather than fail out of the loop. The card's bound keys must also go away however the card is left, so that none of them stays active in the selection behind it.

Today OpenCard's constructor locks the record with REC_LOCK and unscrambles it with UNSCRAM_CLI. Close selects CLIENT, scrambles it and unlocks it. Show binds the card's keys with KON, waits for Esc, and only then calls KEYSOFF. If anything unwinds out of Show, such as a wait the user gives up, KEYSOFF is skipped and the card's keys stay bound while the selection runs behind it. Also, neither R_CLI in the main loop nor the OpenCard/Show/Close block is wrapped, so an abandoned wait is not caught at either place.

The same lock-and-unscramble, scramble-and-unlock pairs are being folded into records helpers across the other screens: OpenInClear and CloseInClear for the paging code, and ClearCustomer for the route card. So I'll have OpenCard use records::OpenInClear and records::CloseInClear instead of repeating the pair here. The destructor's existing path for when Close never ran still needs a look, to confirm it matches what CloseInClear does. For the keys, a ScopeExit set up right after CLIENT draws the card and before KON is the simplest way to get KEYSOFF on every exit. I prefer that over a try/catch, which would have to rethrow and could miss a path.

The two call sites get toolkit::UnlessAbandoned, the same wrapper the route screen and the deletion menu now use. Around R_CLI, a false return means the wait was abandoned, so I `continue`, which runs Prepare and the selection again. Because of that, result needs a declared default before the lambda assigns it. Around the card, giving up just ends the block, and the loop goes on as if Esc was pressed. If result was kCurrent, it still returns, which seems right. An abandon during the constructor's lock means the card was never constructed, so its destructor does not run and has nothing to scramble.

A test should give up the lock wait on a customer held by another station and expect to be back on the list with the record scrambled and unlocked. It should also leave the card by unwinding and check that none of the card's keys fire in the next selection.